The fuzz build, which uses clang 14, fails to compile the photo export code. The name and note lookups passed to PhotoRecord::Read are lambdas that capture names and notes by reference, and clang before 16 rejects capturing those. The export code should build on that older compiler too, and its export behaviour should stay unchanged.

Photos calls PhotoRecord::Read with lambdas that capture `names` and `notes` by reference and call Find on them, and GeoJson does the same with `names` only. Those two names are probably structured bindings unpacked from a `prepared` object. Clang before version 16 refuses to capture a structured binding in a lambda, so these lambdas fail to compile in the clang 14 fuzz build. Newer compilers accept them.

The simplest fix is to name the members through the object inside the lambdas, as `prepared.names` and `prepared.notes`. The binding itself can stay for uses outside a lambda. In GeoJson, `notes.Find(record.key)` runs outside any lambda, so it can keep using the binding. I could copy the bindings into plain references or use init-captures, but that adds noise, and naming the member directly is clearer. I'll leave a comment saying why, so nobody changes it back to the shorter form. The behaviour doesn't change. The real test is that the fuzz target compiles with clang 14. Other lambdas in this file that capture these bindings also need a look.